Starting a job's service looks the job up in its stage's table again, even though both callers already hold it: start_job has just created the entry, and latency_end has just found it. This is a hot path in the interpreter, so I want that repeated lookup gone. Simulation results must stay exactly the same.

Right now begin_job receives only the stage and the id. It calls st.jobs.find(id) and asserts that the entry exists. Both of its callers already have the job in hand. In start_job, `job` is the entry for the new id. In latency_end, a find is done only to return early when the job has gone, and the result is thrown away. So every job that starts service pays for two hash probes where one would do. I will pass the Job& into begin_job and update its declaration, noting that it must be the cell in the stage's table. latency_end will keep the pointer it found and dereference it. I prefer this to caching the lookup inside the table, because the callers already hold exactly what begin_job needs.

The assertion goes away. Correctness then depends on the reference really being the table cell and not a copy. I still need to check that start_job's `job` is the stored entry, and that nothing inserts into st.jobs between getting the reference and using it. Inside begin_job, once st.jobs.take(id, done) runs, j dangles. Everything after the take has to use `done`, and I need to confirm it does. On the Link path, latency_end hands off to flow_latency_end before the pointer is used, so nothing changes there. No new behaviour needs a test. Existing runs should give identical event sequences, with zero and nonzero latency jobs both covered, and that is what the tests should pin down.